The test helpers that describe a failure, one printing a pixel rectangle and one reporting the first pixel, alpha value or padding byte where two test surfaces differ, live privately inside a single blit test file. Other test files, such as ones for the new two-picture crossfade and mix kernels, cannot use them. I want them available to every blit test, so all of them report mismatches the same way.

Right now Str and Diff are plain free functions in one test translation unit, next to R, Same and Request. Diff walks the expected surface's width and height and compares Get at each pixel, then A wherever the expected surface has an alpha plane. It then compares the raw pixels bytes, so a write into row padding is caught too. Both helpers depend only on PixelRect and TestSurface, so the natural home is the shared test header that already defines TestSurface in namespace blit_test, right before the pixel rules. I would rather move them there than copy them into each new test file and let the copies drift apart.

Because the header is included from more than one translation unit, both functions have to be inline, or the linker will see duplicate definitions. The header also has to include sstream and string itself. The old test file must lose its own copies, or they will clash with the header's. Whether it still needs its own stream includes for other uses needs a look. Diff still assumes both surfaces share the expected surface's size. Setting std::hex only affects that one local stream. The test for this is that the existing tests compile and pass unchanged, and that the header builds when two test files include it.